The X11 clipboard can only hold a picture today, served as PNG or BMP. The app also needs to copy plain text, such as a measured value with a unit like "12,5 µm", so users can paste it into terminals, editors and other X clients. Copied text should replace any picture on the clipboard. It should also survive being handed to the clipboard manager in the same way images are.

At present X11Clipboard holds only an optional bitmap plus lazily encoded PNG and BMP buffers. SetBitmap resets those buffers, takes the selection, and drops the bitmap if it fails to become owner. The TARGETS reply always lists Targets, Timestamp, image/png and image/bmp, and HandOver always asks the manager for the two image targets. To add text I need a second payload, FText, and the bitmap and the text must never be held together. So I'm moving the reset into a Clear helper, which SelectionClear also uses, and the ownership dance into TakeOwnership. SetBitmap and SetText then both become clear, store, take ownership, and clear again on failure.

The main design point is to have one Offered() list that drives TARGETS, HandOver and Encoded, so they cannot drift apart. For text it offers UTF8_STRING, text/plain;charset=utf-8 and text/plain. It adds STRING only when every byte is below 0x80, because STRING means Latin-1 and non-ASCII UTF-8 bytes would be misread. Encoded hands back the raw bytes for any offered target and refuses everything else. The test should check that text replaces the image (image/png is no longer listed or served), that STRING is listed for "-16300" but missing for "12,5 µm", and that UTF8_STRING round-trips exactly. The platform layer also needs a SetClipboardText entry point.